Login passwords are stored in a reversible cipher form under password_key, and login decrypts the stored value to compare it. Operators should be able to set password_storage = argon2id in the settings so that passwords are kept as Argon2id hashes instead. Existing accounts must keep working without a mass reset. Each account's stored password should move to the configured form, or to the configured hash cost, the next time its owner logs in successfully. A password changed in the meantime must not be overwritten.

Today LogIn gets the PasswordCipher from the secrets, decrypts the pwd column of each user row found under one of the screened names, and uses std::find to check whether any of the screened password variants equals the plain text. With hashes, there is no plain text to recover. I therefore switch to the PasswordStorage object from context.secrets and ask it whether the stored value matches each candidate in turn. I stop at the first match and also break out of the name loop once a user is found. That matters more now, because each check may cost a full Argon2id computation. The "Unbekannter Benutzer!" and "Falsches PWD" outcomes stay as they are.

Matches reports a needs_restore flag for a row that is still in cipher form, or hashed with weaker parameters than configured, while argon2id is selected. Login is the only moment the plain password is available, so I keep the candidate that matched and rewrite the row there. I do it only after the refusal for an unactivated account ("Z"), so a refused login does not rewrite the row. The update goes through kRestorePassword, keyed on iduser and on the pwd value I actually checked. If the password was changed between my select and this write, the condition fails and the newer value survives.

The same switch is needed where the cipher is still used directly. Registration needs it for the name-taken comparison and the insert. The admin set-password command needs it too. Rekey must skip hashed rows, since a hash does not depend on password_key, and report how many it left alone. Secrets hands out the storage instead of the cipher. Tests should pin down four things. A registration under argon2id stores a hash with the configured $argon2id$v=19$m=19456,t=2,p=1$ prefix and can log in. A weaker hash is replaced by the configured one after a login. A cipher row is converted the same way. Wrong passwords are still refused.